The force plan window misbehaves with the keyboard and in a few edge cases. Escape in one of its controls can close the window and lose the search, the view and the options. Return in the size box or the arrow-length field should only apply the typed value, not page to the next solution or stop a running search. A see-through background colour lets old canvas content show through. When the search fails partway, the polygons it found should still be shown filtered and sorted like any other result, with the error message shown once. The search thread also needs coverage with the real search.

The window's tests so far only check that Return in the length field presses the default button, "Stop". That matches how a dialog treats Return, but it is wrong here: someone who types 12 in the length field and presses Return wants the length applied, and stopping the search throws away the run. I turn that expectation around. Return in the field must leave `Stoppen` false and set `MaxPfeillänge` to 12. Return on another control, such as `CheckBox2`, should still press "Stop", so the default button stays useful. A new test sends Return and Enter to both the length field and the combo box's line edit while `EndloseSuche` runs. It then checks that the canvas was repainted, that the thread is still running and that the button still reads "Stop". It also checks that with three solutions shown, typing 16 in the size box and pressing Return neither pages away from solution 1/3 nor produces a message.

Escape needs the same care. I send a press and release of Escape to the length field, the size box and its line edit, the button, `CheckBox2`, `PopupMenu2`, the canvas and the window itself. After each one I check that the window is still visible and not closed. At the end I check that the solutions, `CheckBox3`, `OffsetX`, `aktuelleLösungsID` and the count of handed-over runs are all unchanged. An explicit `close()` must still work, and `Aufraeumen` must delete the window.

For the see-through "Hintergrund", I set a colour with alpha 128. Then I paint `Canvas1_Paint` into images pre-filled red and black and compare corner and edge pixels. They must be equal in both images and fully opaque, with no red tint. If the paint code clears to an opaque base before laying the colour on, the old pixels cannot show through.

The error case wraps the `lösung` callback of the real `SimuliereAllesOptimiert` so that it throws after the third stored polygon. The test runs with "Nur Max" both on and off. I expect exactly one message, "Fehler: Speicher voll". I also expect the shown `innenwinkelSumme` values to be the stored ones, filtered to the largest when `nurMax` is set and sorted in descending order. The button must be enabled with the right count, and paging must not repeat the message. A small companion test covers a refused run that has no polygons: its message appears alone and the button stays disabled.

The search test file no longer tests the search on its own thread, so that coverage moves here, using `test::SternKnoten` from Kraefteplanknoten.h. One test checks that the search runs off the calling thread, delivers 40 solutions, and reports a final progress of 40 with the permutation no longer running. The stop-and-restart test uses a star node with one member's `amNode2` flipped, so that its true senses do not close and "Alle" runs for a long time. After the first progress, Stop must end the run in under five seconds with `gestoppt` set and with everything it stored. Then I start a second long run and immediately a third, short one. Only runs 1 and the third may arrive, the third with 10 solutions. The run id 1 assumes that the thread numbers its runs from one, which needs a look.

Finally, `SofortigeSuche` now reports one progress before it finishes. That lets me tighten the older thread tests. The restart test expects exactly the second run's progress, and the coalescing test expects at least one hand-over with the final count of 20000 instead of tolerating none.